A document should be read on the same queue every time it is read: at its first reading, after its chat's table is rebuilt, and when it is resumed. Today the first reading and rebuilds pick the queue by page membership, while resumption picks it by chat kind. The two rules can disagree, so single documents and folder documents can end up waiting behind each other.

Today `queueDocuments` sends a job to `m_dataProcessTask` only when `job.member == PageMember::single` and sends everything else to `m_batchDataProcessTask`. Resumption uses a separate rule. `DocumentJob::batchChat` is set only in `unfinishedDocuments`, from `chat.type == ChatType::batchFiles`. Membership and chat kind are different questions. `makeChat` gives `PageMember::batch` to any type that is not `singleFile`, and `rebuildChatTable` takes whatever member its caller passes. So a rebuilt single-document chat probably lands on the batch queue, and other chat kinds may be read on one queue at first and on another when resumed.

I will set `batchChat` from the chat type wherever a job is built: in `makeChat`, in `rebuildChatTable` and in resumption. Then one helper, `readingQueueFor`, picks the queue for both `queueDocuments` and `resumeUnfinishedChats`. The choice between `processSingleDocument` and `processBatchDocument` still follows `member`. Every job is built by brace initialisation, so I move the flag up next to `member` and update each of these initialisers.

A test should check three things. A rebuilt single-document chat is read on data_process_task. Folder and selection documents are read on batch_data_process_task. A resumed document uses the same queue as its first reading.